When the data store cannot be reached, the stats window's by-date query shows an empty grid and says nothing. That reads as "no stays in this period." The by-room query already shows a critical message. The by-date query should show its failure once too, like the other windows now do.

In queriesWithoutDatabase the test removes the database file and disconnects the session, so the next query has to open the store again. It then runs a by-date query and a by-room query. Today the by-date query leaves only the header row and shows no message. The by-room query leaves the same single row but shows one vbCritical message. The test pins down that asymmetry and even justifies it in a comment. The by-date silence is the problem, because an empty list by date looks just like a period with no stays. The same fix is being made elsewhere: floors, stay entry and login now say why their list is empty or why they refused. So the by-date query should report the store failure in the same way the by-room path already does, rather than growing its own wording.

The test needs to count messages cumulatively. After the by-date query there should be exactly one message. After the by-room query there should be two, and the last one should still have vbCritical style. The grids should still show one row each, so nothing partial is displayed. I also need to check that the by-date path reports only once per failed query and does not also report while it fills the grid.